Several test suites need to wait until a started program prints its first line of output, which is the address it serves on. Each suite does this with its own copy of a bounded polling loop over the subprocess's stdout. The copies differ slightly: some keep only the first line, and one searches all of the text read. Tests should get that first line in one consistent way from the subprocess fixture itself. The wait should stay bounded and should stop early if the program dies. Then the suites cannot drift apart, and new tests do not copy the loop again.

Today the program tests have a free function, FirstLine(Subprocess&, int timeoutMs = 20000), which polls until a newline arrives. On each pass it assigns program.ReadStdout(100) to its text. It stops once the text holds a newline, once a steady-clock deadline passes, or once program.Running() turns false. It then returns everything before the first newline. The Janus and WebRTC tests each repeat the same loop inline with a 20s deadline. The WebRTC test also takes the first line with substr before matching it against its address regex. The Janus test does something different: it checks whether "http://" appears anywhere in the text it read, not only in the first line.

The problem is duplication. The same wait lives in three places under two slightly different contracts. It belongs with the thing it reads from. Subprocess already owns ReadStdout and Running, so I will give it a FirstLine() method and have every caller use it. I could instead move the free function into a shared test header. But the loop only uses Subprocess's own public operations, and a method keeps the call short: program.FirstLine(), or started->FirstLine() through a pointer. Each test file can then drop its own deadline and chrono bookkeeping.

Behaviour has to carry over exactly. The method must stay bounded by a deadline, the same 20 seconds that all three copies use now. It must return early when the process stops running. It must return only the text before the first newline. If no newline ever arrives, find returns npos, so substr hands back the whole partial text. When nothing was printed the result is empty, and that is what the ASSERT_FALSE(...empty()) callers rely on. I also need to check how ReadStdout behaves across calls. The loop assigns its result rather than appending to it, which is only right if ReadStdout returns everything read so far. I will keep that exact pattern inside the method rather than change it quietly.

The Janus check will now search only the first line for "http://", a slight tightening. The program prints its address as its first line, and the other tests already match the first line with a regex, so this should hold. The failure message will print the line instead of the raw text. In the program tests, the address match for the headless curl test stays as it is and only the source of the string changes. The Subprocess fixture's declaration and definition need the new method, and the free helper goes away.

Since this is a refactor, the existing tests that start the program and read its address are the main check. A small fixture test would pin the contract down better. It would cover a child that prints two lines, where only the first comes back. It would cover a child that exits without printing, which must return an empty string promptly and not wait out the deadline. And it would cover a child that prints without a newline and exits, which must return that partial text.